The search in `primera_de` for the first occurrence of any of three characters scans eight bytes at a time. When a block contains a match, though, it only notes that fact and falls back to checking that block again one byte at a time. This costs a second pass on every hit, and hits are common in the text being parsed. The search should report the exact position straight from the block test where byte order allows it. Results must stay identical on every platform.

Right now `primera_de` loads each eight-byte block with memcpy and XORs it with each target byte spread across all eight bytes. It then applies the usual (v - UNOS) & ~v & ALTOS test and turns the result into a bool. On a hit the loop breaks, and the byte-by-byte tail loop scans the block again from `i`. The word-level test already holds the position, but converting to bool discards it. My plan is to keep the raw masks, OR the three together, and continue when the result is zero. Otherwise I take countr_zero of the combined mask divided by 8 as the byte offset. That needs the bit header.

The subtlety is that the borrow in v - UNOS can set high bits in bytes above a true zero byte. It never sets them below the first zero byte, so the lowest set bit still marks the first match. That holds only if the lowest byte of the word is the earliest byte in the text, which is true on little-endian machines. On other byte orders I keep the existing break into the scalar loop, guarded by `if constexpr` on std::endian::native. That is cheaper than byte-swapping, and it stays correct. Tests should check matches at every offset within a block, and several different targets in one block where the earlier one must win. They should also cover a target sitting just after a matching byte, which exercises the false-positive bytes, a match only in the tail, no match at all, and a nonzero `desde`.